The UI walk test that clicks through the main window's controls misses the minimap entirely. It also does not account for the print dialog that the Print button opens. The walk should exercise the minimap's unfold, click and fold cycle, and it should handle the print dialog so it does not stall or leak.

MainWindowTable lists each control the walk touches, with an action and optionally a title and a comma-separated set of windows it expects to open. btnPrint is listed with just Click and "Print", so the walk does not expect a dialog from it. Since Print pops a QPrintDialog, the walk probably either hangs on it or leaves it open. I'll name "QPrintDialog" as the expected window on btnPrint. I'll also add a QPrintDialog entry to DialogTables next to QFileDialog and QColorDialog, with the same empty shape, so the walker knows how to recognise and dismiss it.

The minimap needs three entries in order. btnMinimap unfolds it, imgMinimap is clicked while it is visible, and pnlMinimapTitle folds it back. Order matters, because imgMinimap is probably only reachable once the panel is open. The final fold keeps later controls like img unobstructed.

A test run should pin down two things. The walk gets through Print, with the print dialog closed, and it cycles the minimap without faults, ending folded.